The SMTP AUTH handler and the POP3 login reply each repeat the same steps after a login attempt: look up the peer, note the outcome, log the failure line, and delay the answer. Keep that behaviour in one place in Access so the two protocols cannot drift apart.

Today the SMTP Finish function and the POP3 LoginReply each do the same sequence by hand. They take server.PeerAddress(index) and read Access::LoginDelayMs(peer). They call Access::LoginResult(peer, ok) and pass any non-empty line to server.Log. Then they call SendReplyAfter with a delay of 0 on success, or the looked-up delay on failure. Two hand copies of the throttling logic are easy to let diverge. Access already owns the delay and the outcome bookkeeping, so it should also own the reply.

I will add a helper to Access that takes the Server, the index, the reply and ok. Access.cpp then needs the Server header, and Access.h only a forward declaration. The order matters: the delay is read before LoginResult records this failure, exactly as the callers do now. Callers keep their own work. SMTP sets Smtp.User on success. POP3 still sends at once with plain SendReply when the name or password is empty. A test should check that the first failure in a minute logs one line, that the reply is delayed by the prior delay, and that a success is answered at once.